Some PPS frames decode to a blank, zeroed image even though their data is mostly fine. A zlib plane that inflates to more bytes than the frame's width × height is rejected outright. A frame whose declared decoded size is smaller than width × height also fails, because the plane is inflated only into what the output holds and a correct stream no longer fits. These frames should show the pixels that fit rather than nothing. The log should say that surplus data was discarded, and only genuinely damaged streams should still blank the frame and report a decompression failure.

Today DecodePpsFrame works out `pixels` as the smaller of width × height and what `outputSize` can hold at `pixelBytes` per pixel. It then unpacks each plane into a buffer of exactly that many pixels. For palettized frames without alpha it even inflates straight into `output`. Inflate is a one-shot `uncompress`, which fails whenever the stream does not fit the buffer. Any failure zeroes the whole output and returns BadStream. So there are two ways a usable frame is lost. A stream with a few bytes beyond width × height is lost. So is a stream of the right length that meets a `dwDecodedSize` smaller than width × height, because `pixels` was clamped below what the stream produces.

The cause is that the buffer size and the pass/fail outcome are tied to the output instead of to the plane. I want to unpack every plane into its full capacity, width × height times `colourBytes` for colours and width × height for alpha, whatever the decoded size. Afterwards I copy only as many pixels as the output holds. That means the palettized, no-alpha case has to go through the `colours` buffer too, with a plain memcpy of `pixels` bytes, instead of unpacking into `output` directly. It costs one extra allocation, but it puts all modes on the same path.

For the overrun itself, the current Inflate cannot tell me "too long" apart from "damaged", since it only checks `uncompress` for Z_OK, so I use `inflateInit`/`inflate` with Z_FINISH myself. If the status is neither Z_STREAM_END nor Z_DATA_ERROR and the output is full, the stream either ends exactly at the capacity or has more to give. I check by offering one spare byte and inflating again. If that reaches Z_STREAM_END without writing into the spare byte, the stream fit exactly and the result is Ok. Otherwise it is an overrun, and the bytes already written stay. Everything else that does not end in Z_STREAM_END is a bad stream, including a truncated stream that runs out of input with room left, and I make sure `inflateEnd` runs on every path. A two-valued bool is no longer enough. I use a three-state result ordered by severity (Ok, Overrun, BadStream), plus a small helper that picks the worse of the two plane results. The alpha plane is still skipped once the colour plane is bad.

Overrun needs a matching value on PpsFrameResult so callers can tell it apart. BadStream and UnknownMode keep their meaning. In ReadFrames I add a log line for the overrun case next to the existing decompression-failure line, saying that the surplus was dropped. The header comment on DecodePpsFrame also has to describe the capacity rule. RLE decoding now gets the capacity as its bound rather than the clamped size. DecodeRle's own limits still need a look to confirm it stays within `outSize`. Mode 2 still decodes nothing.

Some edge cases to keep in mind. The sizes are cast to `uInt` for the z_stream fields, which is not fine for width × height from WORD dimensions times 3, as that can exceed the range of `uInt`. A zero width or height gives zero capacity, and then any zlib stream that inflates to at least one byte reports an overrun. Since `pixels` is still bounded by `outputSize / pixelBytes`, the copy loops never write past the output.

A test should cover these cases:
- a zlib plane of exactly width × height bytes returns Ok;
- the same plane with extra bytes returns Overrun, and the output holds the first width × height bytes;
- a valid plane with a `dwDecodedSize` smaller than width × height returns Ok and fills only the output;
- a corrupted stream returns BadStream with the output zeroed;
- a truncated stream returns BadStream;
- with alpha, an overrun in only one plane still gives Overrun, and a bad colour plane gives BadStream.